When a folder build runs, the emulated DM SQL object re-lifts and re-translates every statement text it is sent, even the exact same text sent again within one row. The same look-up of the same folder repeats often, so repeats should reuse their earlier translation.

Today Translated lifts the literal values out of each text with LiftValues and looks the result up in translations_, a RecentTexts keyed by the lifted key. Only after that look-up does it fill the values back in, or translate in full. That saves the SQLite translation, but a text that comes back byte for byte still pays for the lifting every time. A row sends many such repeats. I want a small exact-text cache in front of it: a QHash from the original sql to its Ready statement. I also want a deque that keeps the insertion order, so that once KeptTexts (64) are held the oldest entry is evicted. That keeps the cache bounded without touching the lifted-key cache.

I fill the cache in Execute only after translation succeeded, so a failed text is never kept. KeepText skips texts already present, which keeps the deque and the hash in step. SetLibrary must clear both the hash and the deque whenever the library name changes, as it already clears translations_, because a translation depends on that library's facts. A test should send the same text twice and get the identical statement back. It should also show that a library switch forgets the cached text.